The voucher form's table of lines looks poor. Each column has a fixed width in digits, so long explanations or amounts run past their cells. The totals sit on one plain line of text under the table, apart from the columns they sum, and turn red when the sides differ. What is wanted is a table whose amount columns fit the largest amount a line can take. The explanation column should take whatever room the window has left. Each cell's text should stay on one line and end in "…" when it is cut. The debit and credit totals should stand under their own columns, with the difference beside them while the two sides differ. The window should open wide enough to show the whole voucher.

Today FormPanel::BuildVoucher builds the table itself. It creates a QTableView and a QStandardItemModel with voucher::kColumns columns, makes the view non-editable, non-selectable and unfocusable, titles each column from voucher::ColumnTitle, and sets each width from the fixed kColumnChars array times the digit width. The minimum size is that summed width plus some slack, and twelve rows high. RefreshVoucher then walks entry_->Grid() line by line, fills or creates each item, and right-aligns the debit and credit cells. It writes entry_->TotalsText() into a separate totals_ label and colours it red when Balanced() is false. That red text is the only link between the totals and the columns they add up.

What is asked for needs knowledge the panel should not hold. The column widths have to follow the largest amount, the explanation column has to stretch, cut text needs an ellipsis, and the totals have to move with the column edges whenever the header resizes or scrolls. I mean to move all of this into one widget, VoucherTable, that owns the view, the model and a row of total labels. Its Show method takes the voucher and fills both the lines and the totals. It uses an event filter to place each total under its column as the table lays out now, and its sizeHint is the sum of the widths the columns ask for plus the vertical scroll bar. I could keep the panel filling the model and only swap the totals label for a row of labels. But that would leave the panel tracking column geometry and resize events, and the table could not be tested alone. The panel keeps table_ and model_ as pointers from grid_->View() and grid_->Model(). That way the existing click handler, the viewport event filter and PlaceEditor, which lays the line edit over the current cell, keep working unchanged.

So kColumnChars, the per-cell filling loop and the totals_ label all leave the panel. RefreshVoucher just calls grid_->Show(entry_->Grid().voucher()) and still sets the number and the name beside. The layout adds grid_ with stretch 1 in place of the table and the label. The header file swaps the totals_ member for grid_, includes the new header, and exposes Grid() for tests. VoucherWindow should resize to its sizeHint, bounded by the screen's available geometry, so the whole voucher shows when there is room.

Edge cases: when the sides balance, the difference label should be empty or hidden. Totals must still line up after the user scrolls sideways or resizes the window. A cell with a very long explanation must stay one line and be cut with "…" rather than wrap. An empty voucher still needs its header and totals laid out.

The tests should check that each total label lies horizontally within its column. They should check that the difference appears only while the sides differ. They should check that a long explanation paints elided text on one line; reading what the view actually draws through a recording paint device seems the reliable way. And they should check that the window's initial width covers the whole table when the screen allows it.